Span lists in DMA packets decode wrongly today. Index 0x22 loads a header and index 0x23 says how many times that header repeats, and the repeated headers take no dword of their own. The decoder reads their data words as new headers and writes garbage. Repeats must decode correctly, and the test table must cover them.

Right now index 0x23 only consumes its dword and ends the header, so the dword after it is read as the next header. In a span list that dword is really the first data word for the header loaded through 0x22. The decoders now keep the 0x22 value and take the 0x23 dword as a count. So this table needs a case for that. The header 0x21212322 loads 0x21211110 and then a count of 2. The four data words that follow go out as 0x1040/0x1044 twice, then a normal header writes 0x1048. The test should check that the saved header itself is still written through the window (0x1088) and that decoding goes back to plain headers after the count runs out.

The existing DropIndexEndsTheHeader case puts 2 in the 0x23 dword. Under the new meaning that would trigger two repeats and swallow the words after it. I set it to 0 so the case still tests only that 0x23 ends the header. Its expected writes stay the same.